When a run pauses for a security check, the login window reopens at whatever address the check names, even one off the marketplace. Such a check is not one the user can pass, so the run stalls there. The window should open only for marketplace check pages, and the run should carry on otherwise.

Today ReopenLoginWindow stops the security-check stage timer and always calls capture_->Reopen(*this). The window then loads state_->BrowserTargetUrl(), whatever it holds. That target can come from page text, so a check page may point the window at an address outside the marketplace. The user cannot clear such a check, and the run waits on it. Elsewhere, page-chosen addresses are now checked with web::IsMarketplaceAddress: the Tmall script redirect, the Taobao review counter, and redirects inside WebRequest. The check window should follow the same rule.

I put the guard in ReopenLoginWindow itself rather than at each place that sets the target. That way every route into the check window is covered. When state_->ServesSecurityCheck() holds and the target is not a marketplace address, I call state_->EndSecurityCheck() and return, so the analyser goes on without the check. When no security check is being served, as in the plain login flow, the window reopens as before, and the stage timer still stops in both cases.

A test should pin down that an off-marketplace check target opens no window and the run continues, and that a marketplace check target still reopens the window. It should also confirm the fuzz property that fetched addresses stay on the marketplace or in the listed items.